Recovery and restore get two cases wrong after an interrupted run. If a recovery of an interrupted job or restore is itself cut off just after it opens its section in the journal, the next run may treat that empty recovery as the thing to undo. It should still return the file set to how it was before the original job or restore. Separately, a failed look at a file or at vTemp, such as access denied, is taken to mean the file is absent. A step may then be settled wrongly, or a restore may report nothing to restore, when the old files are still there.

Today the Recovery suite's DieIn helper only runs a patch job. It arms the fake runtime to die a set number of operations into a chosen stage, then revives it. Nothing covers a restore that dies partway. Nothing covers a journal whose last section is a recovery that wrote its section line and then stopped. Both situations can happen on a real machine: power can fail during a restore, and it can fail again during the next start's recovery. I want to pin down what the next recovery does in both.

I think the cause is how recovery picks what to undo. It probably takes the last section in the journal. When that section is a recovery with no steps, there is nothing in it to reverse. The half-changed set from the job or restore before it is then left mixed, or treated as settled. The rule I want is that recovery undoes the job or restore that was cut short, skipping over any recovery sections that followed it. Some of that logic lives in the journal reading code, which still needs a look. In this file I extend DieIn with a restore flag so it can call RunRestore instead of RunPatchJob. I also set host.answer to true, presumably so that any question asked along the way, such as the restore's confirmation, gets a yes.

For the test, each run searches for a cut point rather than hard-coding one. It starts at one operation and stops at the first cut where FreshFiles() % 4 is non-zero, meaning the set is mixed between old and new files, capped at 200 tries. For a restore, a full Job must finish first. If the journal ends without a newline, the test appends a torn marker. It then appends a recovery section line naming the lower-cased exe. A host records FreshFiles() at the first onTell. The expected value is 0 for an interrupted job and 4 for an interrupted restore, which is the set as it stood before the interrupted section began. The torn line matters because a cut can land in the middle of a write.

The second problem is that a failed attribute lookup is read as "not there". Suppose the tidy moved readme.txt into vTemp and died before writing the step's outcome. If GetAttr on vTemp\readme.txt is then refused, recovery must leave the step pending and check it again later, not settle it. Likewise, if the look at vTemp itself fails, a restore must not conclude there is nothing to restore. The fix probably means the look functions return three results instead of two: there, not there, and could not tell. The callers have to handle that third result.

The test first finds the cut after readme.txt reaches vTemp, capped at 100 tries. It injects one access-denied GetAttr on that file and queues two yes answers, one for the recovery's box and one for the restore's question. After Restore, readme.txt must read "old readme.txt". Next it runs a clean job and injects access denied on vTemp with a count of 2. The game-folder check looks at vTemp first and the restore looks second, so both fail. The test then expects Finding::kRestored and the old readme back.

Other files need matching tests: a msvcn80.dll that cannot be looked at must not count as gone, and deletions in recovery need proof of the tool's own copy. The test file includes job/restore.h to reach RunRestore.